Tab windows need to accept toolbar buttons dragged onto them while toolbars are being customised, and to show the right drop feedback. Today each kind of tab window arranges its own drop target. The Outlook-style bar and the tabbed toolbar each do it differently, and neither uses MFC's OLE data-object wrapper. Checking what is being dragged also means reaching into the toolbar-button class for its private drag clipboard format. The tab windows should handle button drags in a consistent way, and they should be able to recognise button drag data without depending on the button class itself.

At present CSPToolbarButton keeps the drag clipboard format in two protected statics, s_cfButton and s_strClipboardFormatName. GetClipboardFormat registers the format lazily, using either the name given earlier through SetClipboardFormatName or "SToolbarButton%lx" of the module handle, so that only the same running module understands its own drag data. Anything that wants to recognise a dragged button has to go through the button class. CSPOutlookWnd and CSPTabbedToolbar each register their own drop target in OnCreate and revoke it in their own OnDestroy. Their drag handlers take a raw IDataObject, and CSPTabbedToolbar does its customise-mode check by fully deserialising a button from the data.

I want CSPBaseTabWnd to own one COleDropTarget-based helper. It registers in OnCreate when OLE is initialised, revokes in OnDestroy, and passes enter, over and drop on to the owner only while g_bCustomizeMode is set and the data offers the button format, and leave always. That check only needs the format ID. So I am moving the registration into the shared toolbar-state module as a small SPToolbarButtonFormat holder with Get and SetName. The tab window code then reads the format from there and does not need the button class. The name lives behind a function-local static, which avoids depending on static initialisation order. The existing GetClipboardFormat and SetClipboardFormatName stay as thin forwarders, so callers keep working. The lazy registration and the fallback name stay exactly as they are now.

The per-class drop targets and OnDestroy overrides in CSPOutlookWnd and CSPTabbedToolbar go away, because the base now does this. Their handlers move over to COleDataObject. For that I am adding a CreateFromOleData overload taking COleDataObject*, which returns NULL for a NULL pointer and otherwise forwards m_lpDataObject to the IDataObject version. This needs afxole.h here and a forward declaration in the header. A test should pin down four things. The format ID is the same whether it is fetched through the button class or directly. A name set before first use is honoured. Drags are refused outside customise mode. A NULL data object yields NULL.